When the session ends, or the program is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), or gets SIGHUP, the program dies at once. Settings and window placement that are normally saved when a window closes are lost. A termination signal should close the windows just as their close buttons would, so that this state is saved. A window that refuses to close, such as the recorder during a run, should keep the program running. On Wayland, desktops also fail to match the program's windows to its menu entry, so the right icon and name are missing.

Today the application constructor only forwards argc and argv to QApplication. The default action of SIGTERM, SIGINT and SIGHUP kills the process, so no close events run and nothing the windows save on close is written. My plan is to catch these signals and turn them into an ordinary closeAllWindows() call inside the event loop. The handler can do almost nothing safely, so I use the self-pipe pattern. The handler writes one byte into a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end drains every pending byte, then closes all windows. Calling quit() straight from the handler is not possible, and quitting without closing the windows would skip their save logic. The handler is installed with sigaction and SA_RESTART so that interrupted system calls elsewhere resume.

After closeAllWindows() I check whether any top-level widget is still visible. If none is, I call quit(), which covers the case where no window was shown at all. If a window refused the close, as the recorder does during a run, the program keeps going, which matches the wanted behaviour. Several signals arriving at once only add bytes, and the nonblocking read loop removes them all. In the destructor I restore SIG_DFL, because once the notifier is gone a late signal should end the program the usual way instead of writing to a pipe nobody reads. All of this sits under Q_OS_UNIX.

Separately, I set the desktop file name to the program file's base name, so Wayland compositors can find the matching menu entry. The header needs the destructor declaration and the private helper, and a comment there should explain the behaviour. A test should probably send SIGTERM to a process with an accepting window and one with a refusing window, and check that only the first exits.